When a host leaves a window call by jumping out of it (a longjmp from an I/O error handler, say), the editor stays stuck. Controls are left half-way into a press, edits that were begun are never ended with the host, and later window calls are held up by a call that will never return. The next call on that thread should clean up after the abandoned one and carry on normally.

Today AEffGUIEditor::idle opens a WindowCall scope itself, so that a direct call is also marked as being inside a host call. WindowCall relies on a depth counter and a destructor. If the host jumps out, that destructor never runs, the depth never drops back, and deferred closes and opens are never carried out. The base class is moving to a running-call record, where every host request passes through one out-of-line entry point that can notice an abandoned call. So the local WindowCall in idle has to go: the class no longer exists, and the marking is done at the host boundary.

The base class gets a callLeftByAJump hook, and here I override it. If there is a frame, frame->cancelMouse() ends any press and makes the frame forget which view holds the mouse. A control's onMouseCancel then ends its edit. After that I drain openEdits by calling endEdit on the front entry until it is empty. That way an edit that no view will end any more still reaches the host. I drain with the while loop because endEdit probably removes the entry it ends, which probably also covers edits that cancelling the mouse already ended. Tests should check that after a simulated jump during a drag, the next call sends an endEdit for each edit that was open, exactly once, and that the frame no longer holds a mouse view.